The test suites each keep their own helper for finding the dialog that is currently modal. One copy lives under the lesson tests, one under the shell tests and one under the records tests, and the test code sits outside the project namespace. I want all of them to share one modal-driving helper and live in the lorvenna namespace like the product code. That stops the copies from drifting apart and keeps lookups into project code consistent.

Right now the lesson-list tests include tests/lesson/ModalDialog.h and call activeModalDialog(), which hands back a QDialog pointer directly. runSelection uses it inside a zero-delay QTimer::singleShot to reach the open dialog. DialogStaysOpenWhenTheEntryNamesNoLesson uses it again to check that the dialog is still the active modal after the first button is clicked. The other suites include their own headers from tests/shell and tests/records. I'm moving everything onto tests/support/ModalDriver.h. Its activeModal() returns a more general widget pointer, so in this file I wrap each call in qobject_cast<QDialog*>. I prefer the cast over keeping a dialog-specific wrapper, because one entry point serves every suite.

The cast returns null when the active modal is not a QDialog. runSelection already bails out on null and leaves acted false, so that case behaves the same as having no dialog. The stillOpen comparison simply comes out false. I'm also wrapping the whole file, anonymous namespace included, in namespace lorvenna, and doing the same in the end-to-end, start-dialog and graded-session files. The old per-suite headers probably become unused and need a look before removal. The existing tests pin the behavior: runSelection's result values and the message-box caption "Lesson number not found." must not change.